Today start-up always opens PROJEKT.MDB in the database folder. Several office PCs should be able to share one PostgreSQL database instead. An administrator would write a [Datenbank] section in PROJEKT.INI naming the server, host, port, database name and user. When that section names a server, start-up should open the server database rather than the file. It should not offer to convert an old Windows database, since there is no file to convert. A lock message should name the server rather than a file path.

At start, Initialisieren closes DBProjekt and joins the database folder with PROJEKT.MDB. It sets that as the database name and offers UmwandlungAnbieten for a file of the old program, then opens the database and its tables. If the open fails because the database is locked, the Fehler quotes the file's absolute native path. None of this looks at the configuration beyond the folder, so a shared server cannot be used at all.

The settings code now reads a [Datenbank] section read-only. It also gets ServerDatenbank, which returns an empty string when no server is named. It throws a Fehler for an unknown server or bad keys, and otherwise returns the address text. I branch on that string here instead of adding a separate flag, so "empty means file" stays the single rule. The file path is only computed when server is empty. The conversion offer only runs for a file, because the server name is not a path the old program could have written. In the lock message, QFileInfo of a server address would yield nonsense. For the server case I parse it back with Serveradresse::lesen and use anzeige(); I probably need to confirm lesen succeeds on text that ServerDatenbank produced. Errors from ServerDatenbank should surface before anything is opened.

Tests should cover several cases. A server section, including mixed-case "PostgreSQL", opens the copied data on a test server. A section missing Name, naming another server, or with a port out of range fails with the key named. An empty Server= falls back to the file. The ini section must also never be rewritten.